The game-state types and room helpers sit in an "engine" area, but a separate play layer now drives the game for both front ends. World data and the logic that runs turns should be split apart, so every user of GameState has to refer to it under its new world home.

This header declares ConditionsHold and its inline wrapper AutomaticConditionsHold. Both take a const GameState reference from the engine namespace and include "engine/game_state.h". The game state is moving into a world namespace under a world folder, so that include path and the qualified name stop resolving. The header has to follow. The fix is only to change the include to "world/game_state.h" and the parameter types to world::GameState. I don't want a using-alias or a forwarding header left in engine. That would keep two names for the same type and hide which layer owns it.

Behaviour stays the same. The condition language and the carriedMark contract described in the comment are untouched. The matching source file and every other includer probably need the same rename; the rule-change code, the place list, the read-aloud chooser and the command-rule index already get it. A clean build is the real test. The existing condition tests should pass unchanged once their includes are updated.